Each bond's stretching term in the per-atom force-field evaluation is computed as half of the general stretch energy, evaluated on a variable jet and then scaled. The whole jet is built and then scaled in the hot loop. I want that half-term produced directly with the same value, slope and curvature, so the inner loop does less work.

Today termsAround accumulates 0.5 * stretchEnergy(ks, Jet::variable(dr), cs). That builds a variable jet from the deviation, runs the cubic stretch through jet arithmetic, and then multiplies all three components by one half. The energy is k r² (1 + cs r), so halving it gives a closed form: value k r²(1 + cs r)/2, first derivative k r(1 + 1.5 cs r), second derivative k(1 + 3 cs r). The file already has halfBend, which returns such a closed Jet for the bending terms. Adding halfStretch next to it, with the formula in a comment, fits that pattern better than teaching stretchEnergy a scale factor.

The float k and cs are widened to double before use, as halfBend does. When dr is 0 (a bond with no deviation) the value and slope are 0 and only curvature k remains, which matches the old jet. Any other caller that halves stretchEnergy probably needs a look. A test should compare halfStretch with 0.5 * stretchEnergy on a variable jet across positive, negative and zero r and several cs, matching all three components.